The Newton reference iteration count in the comparison tests no longer matches how Newton orbits are meant to end. Right now it stops only when a step barely moves z. An orbit should instead stop as soon as it lands near a root: each z is tested before it steps, and the orbit ends once |z^n − 1|^2 < 0.2. This keeps the reference counts in line with what the renderer and the new basin colouring expect.

Today the "newton" branch of Reference iterates z ← ((n−1)z^n + 1)/(n z^(n−1)) and calls Rounds with a test that ends the orbit once the squared distance between the new z and the old one falls below 1e-12. That is a settling criterion. It counts many extra steps after the orbit has effectively reached a root. It also disagrees with the companion degree-3 reference elsewhere, which I am changing to test |z^3 − 1|^2 < 0.2 before each step. The basin colouring imported for newtbasin and complexbasin also rests on orbits ending near a root, so this reference has to follow the same rule.

I am keeping the Rounds structure and the step function and changing only the end test. It ignores the new z and raises the old value to the rounded integer degree by repeated multiplication. Then it compares std::norm(power − 1) < 0.2. Because old is the value before the step, the test looks at the z from before the step it guards, even though it runs after that step. That probably reproduces the "test then step" order, though how Rounds counts iterations still needs a look. A test should pin down that a start point near a root returns immediately, and that degree-3 counts agree with the other reference.